The guest chips in quick add re-rasterize their antialiased capsule background on every paint, and the view repaints on every keystroke. Typing in the panel gets slower than it should. The chip should look exactly the same but stop redoing the shape work when nothing about it has changed.

Right now InviteeChip::paintEvent builds a QPainterPath with a rounded rect of radius height/2 each time it paints. It then fills that path with white at 0.16 when m_hovering is set and 0.12 otherwise. The raster engine runs an antialiasing pass each time. Chips get repainted a lot while the user types. The background only depends on the chip's size, the device pixel ratio and whether it is hovered.

I'll give the chip a ShapeCache member, the same one RoundedBox uses, and route the background through it. The key is qHash(m_hovering), and the cache also redraws when the pixel size or dpr changes. There is one trap: the cache hands draw a painter whose origin is the area's top left. Bounds is rect(), whose top left is already 0,0, so the path lines up. Avatar and the rest still paint directly. A test should check that a hover change repaints the shade and that resizing gives a correctly sized capsule.